Converted pictures cannot currently be limited to a largest size. The only control is a fixed percentage scale, so a batch that mixes phone photos of different resolutions cannot be made to fit a pixel budget, such as at most 2048 pixels on the longer side. I want an optional bound on the longer side of each output. Pictures already within the bound keep the requested scale, and a bound must never enlarge a picture. The conversion result should also report the width and height of the picture actually written, so that callers can show or check it.

Today `convertHeif` extracts the image, settles the metadata from `settings`, asks `outputSize` for the width and height, and then either streams bands to the encoder through `finishBands` or builds the whole picture and hands it to `encodeWhole`. `encodeWhole` applies the transforms and `settings.scale`. Only a fixed scale exists, and nothing reports the encoded picture's size back in the `ConvertedFile`, so a caller has no way to know what dimensions it got.

I don't want a second resize step after scaling, which would resample twice and hold another buffer. The simpler approach is to turn the bound into a smaller scale before anything else reads the settings. I'll rename the parameter to `requested` and derive a local `settings` through a helper, `boundedBySide`, which gets the longer of the two sides from `outputSize`. A quarter turn swaps width and height but leaves the longer side unchanged, so it doesn't matter whether rotation has been applied yet. The derived settings have to exist before the streaming decision and before `settleMetadata`. Streaming is probably chosen only when the picture goes to the encoder unscaled, so a bound that lowers the scale has to push the picture onto the whole-image path. That is why the metadata and format lines move below the bounding.

The helper does nothing when `maxSide` is 0, when the longer side is 0, or when `longer * scale` is already within `maxSide`. That last case means a bound never raises the scale the user asked for. Otherwise the factor is `maxSide / longer`, computed in double and narrowed to float, which is the type of the scale. The narrowing can round up, and the scaling step probably rounds the scaled side to the nearest pixel. Either of those could push the result one pixel past the bound. So I'll test `std::round(longer * factor)` against `maxSide` and step the factor down with `std::nextafter` toward zero until it fits. This needs `<cmath>`. The loop ends quickly because each step lowers the product.

To report sizes, `encodeWhole` gains an out parameter `encodedSize`, which it sets to the final image size just before encoding. The size is only set after the scale check passes. On the streaming path the picture is the mosaic region unchanged, so the size starts as `width` by `height` and `finishBands` leaves it alone. After a successful encode, `file.width` and `file.height` take those values.

Other parts need to follow. `ConversionSettings` needs a `maxSide` field and `ConvertedFile` needs `width` and `height`, both in the public header. The job options carry `maxSide` through to the settings, and the row facts can now report the written picture's dimensions. The command line exposes the bound as `--max-size N`. I still need to check every place that builds a `ConversionSettings` by hand, so they all start with the bound switched off.

Tests should pin down several cases. A landscape and a portrait source with a bound below their longer side should come out with exactly that longer side and the aspect ratio kept. A bound above the picture's size should leave it unchanged, as should a bound combined with a small explicit scale that already fits. A rotated source should be bounded on its displayed longer side. The reported width and height should match the decoded output on both the streamed and the whole-image paths. I also want one case where the naive float factor would round one pixel over, so the downward nudge is exercised.